A project has no selection cross-probing channel today: the spot for it is only a placeholder comment. So selection changes cannot be synchronised between the project and the host through the project. Each project should own such a channel, and other code should be able to reach it.

Right now CNOLProject::Impl holds the controller, history, update request and data. Where the selection cross-probing channel belongs there is only a comment, both in the member list and in the constructor. Nothing owns the channel, and the project has no accessor that callers could use to reach it. I'll give Impl a unique_ptr to CNOLSelectionSync and build it from the application in the constructor, next to the other pieces. I'll expose it through a const getSelectionSync() on the project. The header only needs a forward declaration, which is how it treats the update request too.

Teardown order matters. I reset the sync after the update request and before history, controller and data. That way the channel goes while what it might use is probably still alive. I still need to check whether it actually touches the controller or data. The header comment promises null when the project failed, so I need to check how a failed project is handled. A test should pin that down, and also that a live project returns a non-null channel that is gone after destruction.